In the wireless monitor window, the window widens on its own when a zone tile turns Open or Bypassed, or when the user marks a tile (bold, with a tick). Marking can also cut off a zone number in the zone list's first column, and at the window's first size that list can show too few whole rows to be useful. The window should keep its width whatever the tiles show, marked zone numbers should fit their column, and the zone list should show eight whole rows at first. A test should hold all of this in place.

Today each tile is sized from its current text with an Expanding policy and only a minimum height. A tile that turns bold or shows a longer state therefore asks for more width, the grid of tiles grows, and the dialog grows with it. The zone list is sized by its contents alone, so its first column fits plain numbers and not a tick followed by a number. Its height has no floor, so the first layout may leave it only a few rows high. The fix sizes every tile to the widest look the highest zone number can take and gives them an Ignored policy. It also gives the list a minimum height of up to eight rows and a zone column wide enough for a marked number. What I add in this file is the test that pins this behaviour down.

The test has no running event loop, so a larger minimum size would never take effect before the size checks. I need a small settle step that sends the posted LayoutRequest events and then activates the monitor's layout. That step needs QLayout included. After connecting panel 10000001 and settling, I count the grid rows whose visual rect lies wholly inside the viewport and expect at least eight. I assert at least sixteen rows first, so the check is not met trivially by a short list.

Next I record the window size and the zone count, and I change the state through the real paths. The simulator control marks the last two zones open, a poll picks that up, and I check that the last zone reads "Open" and the size is unchanged. Then I mark two more zones with ToggleZoneMark, click Cmd5 to bypass them, check that zone zones−2 reads "Bypassed", and compare the size again. Last, I mark every zone and compare once more. Each size check carries a message naming the step that would have widened the window.

Keeping the width is not enough on its own, since tiles could just be clipped. So I check that the marked text of the last row, plus a small margin of 6, fits within the width of column 0. I also check that two marked tiles, one that was bypassed and the last one, are at least as wide as their own sizeHint. Together these show that the fixed widths really hold the widest text, bold and ticked.